kolvane-cli has no way to report which version it is. Users should be able to run kolvane-cli --version and get the program's name and version on standard output. This helps with bug reports and with checking that the installed build matches the manual page. Usage-error messages should also appear in the user's language.

Today Parse can return only Run, Help or UsageError. --help is the one informational option, and it wins even over a bad argument that comes before it. I am adding a Version result so that --version behaves the same way: it beats usage errors, so "--format xml --version" still reports the version. When --help is also given, Help wins. After "--", "--version" must stay a recording name, just as "--help" does. The main function handles the new result like Help, writing through the checked output and returning 1 if the write fails. I am giving the text its own VersionText function, "kolvane-cli " plus the build's version and a newline, rather than printing it inline. That lets tests compare it to KolvaneVersion().

--version also has to go into LongOptions, --help and the manual page. The existing test for "every option documented and no other" will enforce that. The manual page should carry the same version string, with no placeholder left unfilled. UsageErrorLine's comment now says the line comes in the process's language, because the validation messages go through Text(Msg::...). The tests should pin down the order of precedence and the exact text.